When the board is unplugged while a caller is blocked in a frame grab, the grab keeps sleeping until its full time-out runs out. With a long grab time-out, the application hangs for that whole time before it learns anything. A waiting grab should return as soon as the link is lost, with the disconnected error. Later grabs should keep reporting disconnection.

Today the stream thread in StreamStage::StreamProc calls grabFrameLow. When that fails it releases the record, sleeps briefly unless the error was a time-out, and loops. A caller in GrabFrameDirectBase waits on m_newFrameEvent until m_bNewFrame is set or its deadline passes. Nothing passes a disconnect from the low-level grab through to that waiter. So an unplug looks exactly like a sensor that is not streaming, and the caller only wakes on the time-out or on CloseVideo, which ends the wait with -10. I plan to keep a link-lost flag under m_lock. The stream thread sets it when grabFrameLow returns ZQ_ERROR_DISCONNECTED, and sets the event if someone is waiting. It clears the flag on the next good frame, and Open also resets it. In the wait loop, when no new frame has arrived and the flag is set, the grab returns ZQ_ERROR_DISCONNECTED. I check the flag before the deadline test. Polling IsConnected from the waiter would be a rougher choice, because the stream thread already sees the failure first and the wake-up fits the existing event.

The test sets a 120000 grab time-out on a sensor that does not stream, waits until CallerWaiting is true, and unplugs the board. The grab must return ZQ_ERROR_DISCONNECTED well within the wait. If it does not, the test closes the video so it does not hang. It also pins down that the link reports not connected, that a second grab gives the same error, and that CloseVideo still succeeds.